Every end-to-end test file that runs the game headless sets up its own nearly identical fixture. Each one makes a scratch copy of the game directory, writes a driver configuration for digital sound, runs the program with a script and reads the files it leaves behind. The copies have already drifted. Some honour the QZ_TEST_EXE override and one does not. Some redirect stdin from /dev/null and one does not. They also delete different leftover files. I want all of these tests to share one setup and one way of running the program, so that a fix lands everywhere at once.

Right now the flight, instructor, startup and headless-script tests each define a fixture that derives straight from ::testing::Test. Each SetUp calls mkdtemp under /tmp with its own prefix and shells out to cp -r from QZ_GAME_DIR. Each writes the eight DRIVERS.CFG bytes {2,0,0,0,1,0,0,0}, and TearDown removes the directory with rm -rf. The helpers are run, read, exe, plus write_drivers_cfg and exists in the startup test, and they are written over and over with small differences. The headless-script fixture writes its script with fopen, uses QZ_EXE directly so it ignores QZ_TEST_EXE, passes an extra environment string, and leaves stdin attached. The startup fixture takes extra command-line args. The flight fixture deletes config.dat and captured.pcx before the run, and the startup fixture deletes config.dat and DRIVERS.CFG.

I am moving all of this into one base fixture in a shared header under tests/e2e. The startup fixture is the most general of the four: it has write_drivers_cfg, exists and the args parameter. So the shared run probably takes the script, then args, then an extra environment string, and applies QZ_TEST_EXE and </dev/null in every case. I could add more default parameters to keep each caller's old signature, but one clear order is simpler. It means the one headless-script call that passed QZ_AUDIO_OUT=out.wav as its second argument now passes an empty args string first. The startup fixture then has nothing left of its own, and the instructor fixture keeps only its screenshot decoder.

The flight test is the awkward one. Its read returned std::vector<uint8_t>, while every other fixture's read returned std::string. C++ cannot overload on return type. A derived read with the old signature would hide the base one and quietly change what read means in that file. So I give the byte version its own name, read_bytes, build it on the shared string read, and switch every call in the flight test to it, including the screenshot, PCX and config.dat reads. Making it const keeps it usable wherever the test needs it.

The headless-script fixture needs a sub directory for its screenshot into sub/second.png. It keeps its own SetUp, which calls the base SetUp first and then runs mkdir -p. If the base SetUp fails an ASSERT, gtest only returns from that function, so the derived SetUp would go on and create a directory under an empty dir_. That harm is small, but I would check HasFatalFailure after the base call if it turns out to matter.

Some edge cases still need a look. The flight test's final check on config.dat size (248 bytes), and the check of captured.pcx, only mean something if those files do not come from the game directory's copy. The shared SetUp therefore has to delete at least config.dat and captured.pcx. It should also write DRIVERS.CFG after any deletion. The headless-script tests used to keep whatever config.dat the copy brought in, so I need to confirm none of them depended on it. The same goes for stdin now coming from /dev/null for them.

The tests themselves act as the check. Each of the four files should pass unchanged apart from the call sites I touch. The flight test's captured.pcx check and its 248-byte config.dat pin down the cleanup, but the headless test's fixed PNG size cannot pin down the new argument order, since a 320 by 240 shot in stored blocks is always the same size. Running the suite with QZ_TEST_EXE pointing at another build should now affect all four files.